Paging through indexer search results is unstable. When a later page makes the indexers fetch more rows, those rows are mixed into the whole list by seeder count, so a new row with many seeders pushes ahead of rows the user already saw. Earlier pages change after the fact and rows get skipped or repeated across pages. Some indexers also ignore the offset and send the same items every time. Such an indexer keeps being asked again, and its repeats are stored again. Pages already shown should keep their rows, and an indexer that only repeats itself should stop being asked.

Right now `MergeSearchRows` puts every gathered indexer row into one stable sort by seeders, descending. Each later `Gather` for a deeper page appends to `g.rows`, and the next merge re-sorts everything. A newly fetched row with more seeders therefore lands ahead of rows that were already on page one, and every page after it shifts. `Gather` also marks an indexer exhausted only when it returns fewer items than `limit` or when `nextOffset` reaches the reported total. An indexer that ignores the offset and returns a full page of the same items passes both checks, so it is asked again every time and its repeats pile up in `g.rows`. The merge hides those repeats through its `seen` hash set, but they are still stored and the indexer is still queried.

My fix is to tag each row with the round of querying that found it. `Session` gets a counter, and `Gather` takes the next value and captures it by value in each query thread. The merge then sorts by round ascending and by seeders within a round. Earlier rounds keep their relative order, and new rows only ever go after them. I could have frozen the already-shown pages as a saved list instead, but a round tag fits the existing merge and keeps the seeder ordering inside each batch. Inside a query, I collect the hashes already in `g.rows` and skip rows that repeat them. If nothing fresh comes back and this was not the first ask (`nextOffset > answer.items` after the increment means the earlier offset was nonzero), I mark the indexer exhausted. The counter is probably read under the session's mutex, but that needs a check.

The header comment on `MergeSearchRows` and `IndexerRow` need the new field and wording. The tests should pin down two things. A merge test should show the library first, then round 0 by seeders with one row per hash, and then round 1 even though it has more seeders. A site test should use an indexer that ignores the offset: page one holds ten rows, pages two and three are empty, and the indexer is queried exactly twice.